The view setup (screen size, focal length, frustum planes) is a single process-wide global. Two views of different sizes cannot exist at once, and tests that draw at several sizes trample each other. Each renderer should carry its own view, so the view setup is no longer shared state.

Today setup_view and setup_view_with_focal write into one hidden g_view, and the renderer reads it back through view_setup(). This file's camera-view, fit-view and view_start paths call setup_view or setup_view_with_focal with only a width and height (and a focal length for the camera view), so they all feed that one global. A second demo, a test sweeping frame sizes, or threaded rendering while another view is set up would clash. The module's own comment already says the view is read-only after start-up, which is no longer true once sizes vary.

I am giving both setup functions a ViewSetup& out-parameter and storing the view in the Renderer that DemoState already holds. Returning a ViewSetup by value would also work, but passing the renderer's own view keeps the existing "always returns 1" contract. Here each call site just passes demo.renderer.view. The renderer side still needs a look to confirm that draw_mesh and render_frame_threaded read their view argument and never a stale global. Tests should check the focal length on demo.renderer.view and should draw at several sizes, each with its own Renderer.